A kept text can open a block that itself opens the first repetition of a bound block, and that bound block is kept with the text before it. If a table follows the kept text, opening with a header row above a nowrap body row taller than any page, no page can honour the inner keep. Today the kept text still moves to the next page and stands alone there, leaving the text before the bound block alone at the foot of the page. The kept text should stay below what it is kept with, and the table should go on from there.

In `KeepWithNextFails`, a lone keep that no page can honour is given up only when the kept item is a leaf at the start of no run, something follows it, and three more things hold. The item opens a block, that block is kept with what comes before it according to `KeptWithWhatComesBefore`, and what follows does not open with a header row according to `OpensWithHeaderRow`. In those cases the trial at `FreshPageTop` decides. Today two checks block that path for this layout. `KeptWithWhatComesBefore` looks for the block among its parent's children from index 1 on and returns false when the block is the first child. A block that opens a bound block that opens a block is therefore never counted as kept, even though the keep really reaches it through its ancestors. `OpensWithHeaderRow` also says yes to any table whose first row is a header row, so the plain rule applies.

The header-row exemption makes sense: below a kept item a table needs its header plus its first body row, but at the top of a page it may show only the header, so the trial cannot tell where the table starts. That reasoning fails when the first body row is nowrap. Such a row takes its whole height below the header wherever the table starts, or is cut below it on a page too short for it. The trial then does tell where the table can start. So I am changing the helper to `OpensWithHeaderRowAlone`. When the first child is a header row, it skips past the header rows to the first body row and answers yes unless that row is a block with `NoWrap()`. If there are only header rows, it stays yes. When the first child is not a header row, it still recurses into a first child that is not a row, as before.

For `KeptWithWhatComesBefore`, I want a first child to inherit its parent's answer. Blindly walking up would be wrong. A later repetition of a bound block follows the repetition before it, not what precedes the bound block. Rows and tables stand beside or below their own header rows. So a new `InFirstRepetition` returns true for a plain block (`kTypeBlock`). For a bound block (`kTypeXmlBlock`) it returns true only when nothing of it has been shown yet and it has at most one repetition. Every other type gets false. The first-child case then requires `InFirstRepetition()` on both the block and its parent, and that the parent itself is kept with what comes before it, which recurses upward. A block that is neither found at index 1 or later nor the first child still returns false.

The header comment for `KeptWithWhatComesBefore` needs updating to mention the parent case. The new method also needs a declaration, and the comment inside `KeepWithNextFails` should note the nowrap exception. I should check that `Repetitions()` on the bound block gives `anyShown` and `size()` with the meaning I am relying on here.

A test should build exactly this nesting on a short page. It should expect the heading, the lead, and the kept text all on page 1, and the table's header "H" on page 2. A generated-run reproduction for the seed that exposed this should also stop breaking keeps.